Several functions in the acts code give their parameters all-caps names copied from database columns, such as SEND_TO_KESTRA, INFAFROM, KEY_PART2 and FTYPE. To a reader these look like macros or constants. The parameters should follow the project's ordinary naming for locals and parameters, so the code reads consistently. Behaviour must not change.

PaintKestraSquares takes an int named SEND_TO_KESTRA and passes it to KestraChannel for channels 1 and 2 to pick each square's fill colour. In the header that declares KestraChannel, the same name sits right beside real constants such as KST_ERRORS and KST_ERROR_2, so it reads like one of them. The same holds for CanMarkForKestra, KestraChannel, ActMarkersFor and HistoryOperationCaption. I rename the parameter to sendToKestra in both the declaration and the definition. Mismatched names would still compile, but the header comment and the code would then drift apart. The other files use camelCase for parameters, so this rename follows the convention that is already there rather than starting a new one.

Only the names change; the drawing stays the same. The squares are still 6 wide, at offsets 2 and 11, inset 2 pixels from top and bottom. The logic in KestraChannel is also unchanged. The existing tests should pass as they are, and since no behaviour moves, no new test is needed.